When I give `cam` a `--stiffness`, the vibration analysis runs, but the turn plot written by `--plot` still shows only the rigid follower. I can't see how the elastic mass actually moves or how the contact force swings compared with the rigid model. With stiffness set, the plot should overlay the elastic motion on the lift chart and the vibrating contact force on the force chart. It should also label where the follower would jump because of the vibration. Without stiffness, the plot should stay as it is.

Today the turn plot takes --plot along with the follower, speed, mass, spring rate and preload options, and draws only the rigid-train curves. The elastic result from --stiffness never gets to the SVG. The fix is to feed the elastic mass displacement and the elastic contact force into the plot writer as two more curves, one on the lift chart and one on the force chart. They get a distinct stroke colour, #e07000. When stiffness is set, the legend also gains an entry about jumping with the vibration. I'm overlaying on the existing charts rather than adding a separate chart because the point is to compare elastic against rigid on the same axes.

The edge case is the run without stiffness. In that case the output must have no orange polylines and no jump legend, so the rigid-only plot stays as it is. The test pins this down by running the same roller-cycloid command with and without --stiffness 1000. It counts the polylines stroked #e07000 (0, then 2), checks for the "jump with the vibration" text, and validates the SVG each time. Probably the plot writer's signature and the command wiring both need to change.